Branch and bound always pays for its expensive preparation: principal axes, a thorough start, the plane bound and the interchange test. On small problems this makes it slower than necessary. Use the cheap bounds for small sizes and the strong ones where they repay their cost. Let tests and benchmarks pin either choice.

At present best_order calls best_order_prepare(DATA, nref, ntest) the same way for every engine. Preparation always turns the items to principal axes and always runs the full best_order_start, which is iterated sorting followed by the exchange candidates. That cost is wasted when the enumeration engine runs, and for small ntest under bnb it outweighs the pruning it buys. By the measurement behind the new threshold, the strong bounds pay from about 14 test markers on. So I decide once, in best_order, whether the bounds are strong. They are strong only when the engine is bnb and the options ask for them, either strong outright or automatic with ntest >= bnb_strong_from. I pass that flag into best_order_prepare, which forwards it to best_order_start.

The flag also goes into BestOrderProblem::strong, so branch and bound can skip the plane bound and the interchange test. The prepare parameter defaults to false, which keeps other callers on the plain path; I still need to check which of them want the strong one. Plain mode skips the principal-axes rotation, so v and plane change. I have to make sure the screen and window do not depend on that orientation. Tests should run bnb with the bounds pinned to plain and to strong at small sizes against the literal search, and check that enumeration and both bnb variants agree bit for bit.